Some valid TGA files load wrongly in the Targa reader. Compressed files from older writers, whose packets run past the end of a row, lose pixels: each packet is cut at the row end and the rest of the row is shifted. Files with the right-to-left descriptor bit come out mirrored. 16-bit greyscale files, which store a grey byte and an opacity byte per pixel, are read as 5-5-5 colour. All four origins, raw and compressed, should give the same picture. 16-bit grey should load as grey with opacity, and that opacity should count only when the file declares 8 attribute bits.

Today the reader sends all 15- and 16-bit pixels down one path as 5-5-5 RGB, whatever the image type. A 16-bit grey file is therefore treated as colour. The header check only looks at the top-down bit, so a row stored right to left is placed left to right. The RLE decoder's test shows what a packet longer than the requested row does: it is cut there and its source bytes are still consumed (SourceUsed 5 for a packet of 4 raw pixels when only 2 were asked for). Row-by-row decoding then throws away the overflow and falls out of step with the packet stream.

For the packet problem there are two choices. I could decode the whole image in one call, or let the decoder remember the unfinished packet. I'll make `TTargaRLEDecoder` stateful: a pending count, whether the pending part is a run, and the run pixel. The caller keeps decoding one row at a time, and each call first drains what is pending. A raw packet continues from wherever the source was left, so the decoder must consume only the pixels it actually wrote. A run needs no source at all to continue, so a call with an empty source can still fill pixels from it. State that survives calls needs a reset. `BeginDecode` clears the pending count, and every user has to call it before a new image. That includes the fuzz harness, which reuses a decoder, and probably the reader's load path; I'll check the other callers. I'll also expose `PendingPixels` so tests can check the leftover.

A related edge: a raw packet that announces more pixels than the source holds. It should write the whole pixels it has and leave any half pixel unconsumed, so a later call with more data can finish it. The hostile-data test then expects 3 bytes used, not 4.

For right-to-left rows I'll mirror each decoded row in place, swapping whole pixels of the file's pixel size. That has to work for 8-bit indices, 2-byte 15/16-bit pixels, and 32-bit pixels after RLE. Widths below 2 need no work. This must happen after the row is fully decoded; mirroring each packet would be wrong when a run and a raw pixel share a row.

For grey with opacity I'll add header helpers for "grey and depth 16" and for "attribute bits equal 8". In `ReadHeader`, 16-bit grey reports `csGrayAlpha` with 2 samples and `HasAlpha` from that declaration. Everything else falls through to the 15-bit case and stays 5-5-5. The colour manager has no row layout for grey plus alpha, so those files load as pf32bit, and each byte pair is widened to blue, green, red = grey and alpha = the second byte. The colour map, if any, is still skipped. Alpha format should be afDefined only when 8 attribute bits are declared, and afIgnored otherwise.

The tests should pin this down. The old short-RLE case becomes a 2x3 image with one 3-pixel run: row 0 gets two pixels, row 1 starts with the third and is then zero, and row 2 is all zero. Right-to-left needs one case per pixel size, including a run followed by a raw pixel at 32 bits. Grey-alpha needs its properties, pixel format, widened bytes, the afIgnored case with descriptor 0x20, and 16-bit colour still coming out as pf15bit. Fixture files for every origin, raw and compressed, should match the top-left picture. A file with packets crossing row ends should match one whose packets are aligned to rows.